The tournament clock has no way to take chip counts for the players still in, and none to work out a deal between them. Bounty nights also lose track of who busted whom: a bust records only the seat that went out, and a rebuy does not say whose it is. The director wants a key for chip counts (K) and one for offering a deal (O) on the table keys help. Bounty games should seat the players even when no names were typed, so busts and rebuys can be named by seat.

Today Game::start seats a counted single-table game only when some name was typed before the start. The help string for the table keys stops at "C Table cards". Nothing in the game state keeps chip counts, a deal on offer, or a half-finished bust that is waiting for its buster. I am adding that state in the header: chips_, offer_, countInput_, playForDigits_, bustStage_, busters_ and rebuyBySeat_. The key handling for a bust asks "Who busted" after the seat of the player out, and a rebuy taken by seat puts its bounty on that player's head. All of this needs players at seats, so setup.seated also has to be true when setup.bounty > 0, still limited to layouts with at most one table.

The new state must not leak from one game into the next. Both start and resume already clear pendingKey_, seatInput_, whose_ and seatCalls_, so I reset the new members in the same places. The reset covers the bust stage, the rebuy-by-seat flag, the chip counts, the offer, the count being typed and the play-for digits.

Chip counts go stale once play moves on. I clear chips_ in advanceRound, just before the new level's time is set, rather than keeping them with a timestamp, because the rule the room uses is that the counts stand until the next level begins. The help text gains a new last line, "K Chip counts · O Deal", which goes at the end of TableKeysHelp so the existing lines keep their order.

Tests should pin down several cases. A bounty game on one table with no names typed should be seated. A game on more than one table should stay unseated whatever the bounty. Starting or resuming should leave no offer and no count in progress. After a round advances, no chip counts should remain.